The personnel window has a page for editing one employee and a page listing all employees. It has no place to see or maintain an employee's time-account years, meaning the yearly balance and vacation records. Operators have to go somewhere else to check or correct them. I want a third page in the personnel window, called "Zeitkonto", that shows the current employee's account years and lets the operator edit, insert and delete them. It should be reachable by a tool-row button and by F6, with F6 switching back to the employee page. Saving and cancelling must cover those edits as well.

Today TFormPers builds a PageArea, pcPers, with two pages. tsPersonal is the single-employee form and tsListe is the grid of all employees. F5 calls btnPageSwitchClick to flip between them. updatePageState enables page 0 only while the employee table is open and not empty. storePendingEdits posts tblPersonal, cancelPendingEdit cancels it, and the Ctrl shortcuts for insert and delete always act on employees. Nothing here touches the account-year data. The page widget that shows it, AccountYearsPage, exists as a separate masterdata class, so my job is to wire it into this window rather than write it.

I construct the page with tblPersonal so it can follow the current employee, and I add it as page index 2 with its grid as the page focus. It has to open its own table. I do that in openTables after the shift table, using the same pattern: if opening fails, return before m_tablesOpen is set, so a failure is reported like the other tables.

For navigation I add a tool button with a new Account glyph and bind F6 to btnAccountClick, next to F5. I put the button into the tool-row layout at index 2, beside the page switch and before printing. In the focus chain I insert it right before btnPrint so tab order matches what the user sees. The click is a toggle. If the account page is showing, it goes back to page 0. Otherwise it first calls storePendingEdits and only then shows page 2. The account years belong to a stored employee, and an unsaved new employee would have no number to hang rows on. If storing fails, the page does not change. If the tables never opened, the click does nothing. I considered folding the page into the F5 cycle, but a toggle that always returns to the employee form fits better, because the account page is about the current employee and not about the list.

The page has the same precondition as the employee form: there must be an employee. So updatePageState enables pages 0 and 2 from one boolean.

Editing state has to cover both tables. storePendingEdits also posts the Zeitkonto table if it is editing, and cancelPendingEdit cancels both tables inside the same runGuarded. In FormKeyPress, the editing flag becomes true if either table is editing, so Ctrl+C and Ctrl+L stay blocked while an account row is being edited. Ctrl+N and Ctrl+L go to the page's own btnInsertClick and btnDeleteClick when accountPageShown is true, so they do not create or delete employees from inside the account view. That query is a small private helper that compares currentWidget with the page. I also expose accountPage() in the header for tests and update the class comment.

A test should check several things. F6 and the button toggle between pages 0 and 2. A pending employee edit is posted before the page switch. Page 2 is disabled when the register is empty. Ctrl+N on the account page adds an account row and not an employee. Cancel reverts an edited account row. Whether AccountYearsPage's own insert needs the employee table to be browsing still needs a look in that class.